The qvfax command-line tool can only report its version, so there is no way to work with APF fax files from a shell. Users need to inspect an APF file, export pages to TIFF or PBM, import TIFF or PBM images as APF (optionally in fine resolution), and join several APF files into one.

Right now the verb table in Verbs() holds a single entry, "version", which maps a name and usage string to a handler that takes the argument vector and returns an int. Dispatch probably looks up the first argument against this table and prints the usage strings on a mismatch. Nothing in the tool touches fax data. The table already gives each command a name, a usage line and a function, so the simplest fit is four more entries. The handlers live in a separate header, faxverbs.h, under qv::tool, and are not written inline in this anonymous namespace. That keeps the fax parsing and encoding out of the entry point and lets the handlers be tested on their own.

The usage strings define the contract. export takes exactly one of --tiff or --pbm, plus an optional --page N. import takes an input and an output, plus an optional --fine. join takes an output followed by one or more inputs. The handlers still need to reject an unknown flag, a missing or out-of-range page, and join with no inputs. They also need to be declared with the same signature as Version. Tests should cover the round trip of import then export, page selection, and join preserving the page count.